The startup routine of the desktop agent is commented with step numbers such as "1.", "2 and 3.", "6 to 8." and "13 and 14.". These numbers point at a sequence that is written down nowhere a reader can find. The count also skips 9, so it looks like something is missing. A maintainer reading the code cannot tell what each block is for without that outside list. Each comment should say plainly what its block sets up and why, so the startup sequence reads on its own and no longer depends on a numbering.

In `run_desktop_app` each startup block carries a comment that starts with a step number. The steps are: the data folder and Runtime root, then `build_runtime_instance_manager`, then the network manager, the stored locale, the `DesktopState`, the static `CommandTable`, the `AppContext` built on a big stack, the single-instance claim, and finally `sh->run()` followed by `std::_Exit`. The numbers only make sense next to an outside list. They merge steps ("2 and 3", "6 to 8"), and they jump from 8 to 10. A reader can't tell whether a step is missing or merely renumbered.

I'd rather drop the numbers entirely than renumber them. Numbered comments go stale as soon as a block is inserted or split. In their place each comment describes what its block does. I fold in facts the numbers were hiding. The instance manager loads or first creates the access token, then the registry. The shared state owns both managers from this point on. The command table is built once for the life of the process. The context holds the embedded page, its policy, the icon and the permissions. The single-instance claim works per data folder. I keep the wording that was already accurate: the network setting is not written back, and locale-file problems leave the preference empty silently. I have to make sure each new sentence matches what the code does. For example, I only describe the table as process-lifetime because it is a function-local static.

Nothing executable changes, so no test is needed beyond the build still compiling. The files for the desktop commands and the pickers are getting short header comments in the same descriptive style. I should check those, and anything else that cites these step numbers, so that no reference to the old numbering survives anywhere.